The codebase's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Some open function braces on their own line and others on the same line. Wrapped argument lists are aligned differently, and over-long lines are left as they are. We want one consistent formatting style applied across the sources, including this camera event header, so diffs stay clean and reviews stop arguing about whitespace.

In this header the camera message and event-kind constants use two spaces before trailing comments. Some comments are also padded into columns, as after kVirk and kCommandEnd in CameraMessage and after kDevice in CameraEventKind. The namespace-closing comments likewise have two spaces before the slashes. The rest of the project is probably moving to a single style: one space before trailing comments, with consecutive trailing comments aligned in a column, attached function braces, one case label per line, and wrapped parameters aligned under the opening parenthesis. So this file needs only whitespace adjustments. No identifier, value or comment text changes, so the message ids and event kinds the window relies on stay the same.

I'd rather apply the style uniformly across every file than hand-edit this header to match some other file. Hand-tuning would drift again. Running the same formatter rules over everything gives one canonical result.

The main risk is an accidental semantic edit, so each constant should be checked afterwards to be byte-identical apart from spacing. No behavioural test applies. The useful check is that the project still builds and that re-running the formatter produces no further changes.